The name a synced book carries should be just its file name, whatever form the library path takes. Today it is cut out by hand at the last forward slash. A path written another way could probably leak folder parts into the name other computers see.

In LocalSyncState, every mapped book gets synced->name from a small local FileName helper. The helper takes everything after the last '/' in book.path. That works for forward-slash paths. It does nothing for any other separator, and a path held with native separators on Windows would probably go through whole. This name travels to other computers, so it should be exactly the file name. I would rather not keep a string rule that guesses at path syntax.

QFileInfo(book.path).fileName() already knows how Qt splits paths, so I drop the helper and use that. It is a single call site, so no wrapper is needed. I still need to check that QFileInfo is included in this file. A test should pin three cases: a forward-slash path gives its last component, a bare name comes back unchanged, and an existing synced entry has its name refreshed from the path.